The drawing check reports open profiles, double cuts, tiny pieces and unit mismatches. It says nothing when a closed profile crosses itself or another closed profile on the same layer. A machine would cut such a drawing wrongly, so the check should report these crossings too.

DrawingCheck today keeps only the pieces' ends and runs OpenProfiles, DoubleCuts and TinyPieces over them. A figure eight, or two rectangles that overlap, is closed and has no doubled piece, so nothing flags it. I am adding a Crossings pass to the class alongside the others. It turns each piece of a closed profile into straight runs, and an arc becomes chords of at most a 64th of a turn. It skips a run's neighbours along its own profile, because they share an end. Comparing every run with every other would be quadratic, and the header promises near-linear work. So the runs go into a grid of cells twice the median run length, and each crossing is told only by the cell it lies in, so it is counted once. A run that would span more than a set number of cells goes only into the few it ends in.

The edge cases are full circles, where the middle point lies opposite the start, and near-straight arcs, which become one run. Chording moves a crossing point slightly, so the circle test must expect the chorded position, 7.175 and not 7.172. The header comment, the CLI help, the C API kind list ("crossing") and the tests all need updating. The tests should pin a self-crossing, two profiles with their crossing count, and a circle against a rectangle.